Writing to a Q6 pager from the simple view still builds the full view's General tab, because the write asks that tab's keep-serial box. The simple view has no such box, so a write there should build no pages and should treat keep-serial as unticked.

Today `keepSerialBox()` returns `generalPage().SerNumKeep`. The editor adapter reads its value through a `const_cast`. `generalPage()` probably builds the page on demand, so asking the question in the simple view creates the General page as a side effect. I want a const query in its place, `keepSerialChecked()`. It returns false when `fullView()` is false, because there the user never sees the box and it would sit unticked, as it starts. In the full view it looks up the existing page with `existingPageAs<clsTabbedGeneralPage>` and reads the box only if the page exists. This avoids a reference-returning accessor that has to construct the page, and it lets the `const_cast` in the adapter go away. The header comment should say that nothing gets created.

Along the way, `frequencyValidate` switches from `frequencyWithZeros` to `frequencyBoxValue`, matching the other frequency callers. A test should write in the simple view and check that it succeeds. It should then check that `existingPage` stays null for every id in `pageOrder`, both after the write and after a read-back that restores capcode 4000.